print_dialog saves the whole screen before drawing its print box and restores it by hand just before returning. If a prompt inside throws, or someone adds an early return, the box stays on screen. The screen should always be restored, the same way other dialogs are moving to.

Right now print_dialog takes a screen::Region from screen::scr().save_all(). It then draws the ISHADOW box and the "Halaman :" prompts, and may ask PESAN for confirmation. It calls restore(saved) only on the single fall-through path before `return pc`. Any exception from the input or message calls skips that restore, and so would any early return added later. The caller is then left with a stale box over its own screen. The other dialogs have the same hand-written save/restore pairs, and I am moving them all to a scope-bound saved screen. This function only saved and restored the region. It never touched the colour or called refresh, so the default guard with no Colour or Refresh flags is the right match.

There is no need for an explicit put_back here. BG5 and T2 need one because they must clear the box before later output. Here the restore can happen on scope exit, after `pc` is built as the return value. The header include has to come with it. A test should show the screen is byte-identical to before print_dialog, both when the user confirms and when they cancel. Ideally it should also check that a throw from inside the dialog still restores the screen.